Several test files each define their own small helpers for copying a map list into a vector and for building tiles, sectors and things from a texture index. These helpers go by different names (Contents, Items, Snapshot; Tile vs MakeTile) and take their arguments in different orders. The result is duplication and tests that read inconsistently. The wanted outcome is one shared set of test helpers with a single name and argument order for each, used by every test.

In this list test file, a local Contents template walks a MapList with ForEach and pushes each entry into a std::vector. The tool-frame header has the same thing as Snapshot, and the map-file test has it again as Items. The frame header also has MakeTile, the thing and sector tests each have MakeThing and MakeSector, and the map-file test has its own Tile, Sector and Thing, whose parameter order differs: editor first, and the flag before the index for things. I'm gathering all of these into a shared support header, tests/support/map_builders.h, keeping the Snapshot and Make* names, with the editor after the geometry and the texture index. Those names are already the most widely used forms.

Here I drop Contents, include the new header, and call Snapshot in both the tile and sector random-edit tests. Fields and the comparison helpers that follow stay local, because they are specific to this file. The risky part is the map-file test, where the arguments have to be reordered by hand. For example, Thing(e, 64, 48, 3, 2, 6) becomes MakeThing(64, 48, 2, e, 3, 6). Its byte-for-byte save comparison should catch any mix-up. No new test is needed, and the existing assertions must pass unchanged.